A port that cannot be opened and a run file that cannot be read both refuse the start with the same kind of log line and message box, but each builds that text by hand, with its own prefix constant. The wording should come from one place so the two cannot drift apart.

Today `RefuseForPort` and `RefuseUnreadFile` each fetch `sys.ErrorText` and build the same two strings. The log line is a prefix, the name, a "what" fragment, the error number, a blank and the reason. The box is the name, ": " and the reason. The port path uses `kLogPortNotOpenedPrefix` (L"Fw Upgrade: "), and the file path uses `kLogRunGivenPrefix`, so there are two constants for what is probably the same leading text.

I will put the string building in one helper that takes the name, the fragment and the error. The port version passes `PortEntry(port)` with its fragment, and the file version passes `kLogFileNotRead`. Then I can drop `kLogPortNotOpenedPrefix` and reword the comment on `kLogPortNotOpened` to say it follows `kLogRunGivenPrefix` and the port name. Before that, I need to confirm that `kLogRunGivenPrefix` really holds L"Fw Upgrade: "; if it does not, the port log line changes. I also need to search for any other users of the removed constant. A test should pin the exact log line and box text for both a port that is not opened and a file that is not read.